Several built-in fallback texts for user-facing messages do not match the wording the application is meant to show. The no-reply error reads only "No reply from the unit." and should also tell the user to check the cable and the port settings. The error title should be "Communication Error". The retry status should read "No reply - retry". The download progress should begin with "Downloaded". The tests should expect the same wording. Separately, the link, receive and log-on code and tests have long lines that should be wrapped to the project's line length so formatting stays consistent.

Messages here go through ui_text(id, fallback). Probably this looks the id up in the translated table and uses the quoted string only when no entry exists. So the fallback is what a user sees in a build without the table, and it is also what the tests compare against. Several fallbacks carry wording that differs from the intended text. In command_failed, id 1299 says only "No reply from the unit." and gives no hint of what to do. The link tests expect 1411 as "Communication error", 1416 as "Retrying", and the download tests in this file expect 1112 as "Received".

The fix is to correct the fallback strings in the code and in the tests together. In command_failed I extend the 1299 text to "No reply from the unit. Check the cable and the port settings." In the link tests I update the expected 1299 message, the 1411 title ("Communication Error") and the 1416 retry status ("No reply - retry"). In ProgressTextCountsTheStreamAgainstTheExpectedSize I change the expected 1112 prefix to "Downloaded". I keep the ids the same, so a translated table still wins where it has entries. The tests still build their expectations through ui_text, not hard-coded literals, so they follow the table too. I also need to check that wherever the code builds the download label with id 1112 and the retry status with 1416, its fallback uses the same new words. Otherwise the test expectations and the code would drift apart.

An edge case matters here. If the table has an entry for an id, a test that calls ui_text on both sides passes no matter what the fallback says. So a wrong fallback only shows up when the table is missing or lacks that entry. That is why the code and the test have to agree word for word. The 1112 assertion checks only the start of the label, followed by " 10 ", plus the "(25%) in " fragment and the " min" ending. Changing the prefix word does not affect the count or percentage parts.

The rest of the work is layout only. Lines longer than the column limit get wrapped. That covers long EXPECT_* lines whose streamed messages move to the next line, the for-loop header listing line-end byte arrays, the case tables in the link and log-on tests, and expressions in show_countdown and on_device_lost. The short one-line helpers is_line_end and transfer_bar become bodies on their own lines. The lambda in wait_for_earlier_replies fits on one line and is joined. Trailing comments in ReceiveState get single-space alignment. None of these should change behaviour. I must keep the conditions and values exactly as they are, including the timeout tables (10, 40, 5, 20) and the 3 × timeout + 1 waits.

For tests, the existing ones already pin down what matters. They check that the no-reply dialog shows the full 1299 text with the 1411 title in Critical style, that retries record retry_status(1) and retry_status(2) in the status history, and that the download label starts with the 1112 text and the count. Running the suite after reformatting also confirms the wrapping changed nothing.